Many benchmarks and tests repeat the same engine boilerplate: building argv from a static array, owning a manual clock, wiring it in with set_clock, and sometimes stepping frames. These copies drift apart (argument counts, nullptr terminators). One shared test-support engine is wanted, so that each harness only states what is particular to it.

Right now this benchmark's Bench_engine derives from Engine directly. Its constructor passes a count of 3 and a const_cast static args array of "orvane", "--locale", "en_US", then calls set_clock with the source and sleeper of a public Test::Manual_clock member. Other harnesses copy the same lines with small differences. Some pass 1 with {"orvane", nullptr}, some take a std::vector<const char*>, and one test file defines its own local Clocked_engine with run_frames. Quay_engine keeps its own frame counter and next_frame. Keeping the count and the array in step by hand is easy to get wrong.

I'll put the argument handling, the clock and frame stepping into a shared Test::Clocked_engine in support and rebase every harness on it. Here that means passing the three arguments as a list and dropping the clock member, the set_clock call and the args array. The subclass's graphic member and its system overrides stay as they are. Uses of `clock` probably now reach an inherited member, so those call sites need a check. The default constructor has to match the old single-argument "orvane" case that the Menu bench used. The existing benchmarks and tests should run unchanged, which pins down that the clocks and arguments are wired in as before.